The pixel tests for the software device don't follow the test suite's naming conventions. The fixture class is called DevicePixels, while other fixtures use a T prefix and a Test suffix, such as TSoftStateTest and TSoftDeviceLifeTest. The test base's protected members are also being renamed to carry a trailing underscore, like other data members in the project. Once the base is renamed, this file no longer builds. Bring it in line: rename the fixture to match its siblings and use the base's renamed members. Rendering behaviour and test assertions must not change.

This file defines a fixture, DevicePixels, that derives from TSoftDeviceTest. It reaches straight into the base's protected members, Device and Direct3D, on nearly every line. Make resets Device and creates Direct3D lazily if it is empty. Texture, SpriteStates, Sprite and BackBuffer all call through Device. The three tests call Clear, BeginScene and EndScene on it. The fixture's own member, Textures_, already has a trailing underscore, so this file is half on the convention already.

The need comes from the shared fixture header. There, TRef's pointer is becoming Object_ and the base test's LiveBefore is becoming LiveBefore_. Judging by the other test files' Device_ and the new names needed here, TSoftDeviceTest's Device and Direct3D are probably getting the same trailing underscore. Once they do, every reference here stops compiling. So this file is forced into the rename, not just a matter of taste. The remaining question is scope: only what the base renames, or also the fixture's own name.

I am renaming the class to TDevicePixelsTest as well. The other fixtures in the suite follow the T-prefix, Test-suffix pattern: TSoftStateTest, TSoftDeviceLifeTest, TSoftD3D9Test. DevicePixels is the odd one out. Since every TEST_F line in this file names the fixture and I am editing each test body anyway, this is the cheapest moment to fix it. The alternative is to leave the name and only chase the members. That would keep the one nonconforming fixture around and mean a second pass later. I am not renaming Textures_ or the free helpers Channel and Pattern, because they already fit.

There is one edge case in formatting. Adding a character to Device changes line lengths. The DrawPrimitiveUP expectation inside Sprite goes over the column limit and has to wrap, with D3D_OK moving to its own line. The continuation line of the CreateTexture call in Texture needs one more space of indent to stay aligned under the open parenthesis. These are purely cosmetic, but clang-format would flag them otherwise. Other lines, like the Clear call with the depth flag, already wrap and only shift slightly.

Nothing else in this file should change. The state values set in SpriteStates stay as they are: the src and dest blend tables, the alpha test in mode 5, and point sampling. So do the sprite coordinates with their half-pixel offsets, and the expected pixels in each test. Gtest derives test names from the fixture, so filters that name DevicePixels will need updating. Any such filter in the build or CI configuration still needs a look. I should also check that TSoftDeviceTest really exposes Device_ and Direct3D_ under exactly those names, not something else.

No new test is needed. The existing three tests are the check. They compare pixel for pixel: a 200 by 150 picture drawn texel for texel, a frame of blended sprites in drawing order, and alpha-tested texels being dropped. They should compile against the renamed base and pass exactly as before. If any expectation moves, that means the rename touched behaviour, and I should look there first.